Several forms and screen helpers each define their own private copy of the same small helper. It runs a cleanup step and quietly swallows any failure, so that later steps still run. The copies are identical, and they can drift apart or be forgotten in new forms. We want this "run a step and carry on whatever happens" behaviour to live in one shared place next to the existing error-handling utilities, so every form uses the same helper. Closing menus and cleaning hover looks must keep working exactly as before.

In this print form, an anonymous-namespace template `ignoringFailure` wraps a callable in try/catch(...) and is marked noexcept. `setTitle`, `UcRadioLetter_Click`, `chkType_Click` and `CleanControls` use it, and in `CleanControls` it means one failing `Clean()` call does not stop the next. The same template is copied, word for word, into the translation-settings form, the countdown screen and the menu auto-close code. This is plain duplication with no behavioural difference between the copies.

The error module already holds `Guarded` in namespace mdlError, and it is a function template too. A sibling `IgnoringFailure` template there, with the same body and the same noexcept, fits naturally. I keep it a header template rather than taking a std::function, because the callers pass capturing lambdas and a template avoids type erasure and an allocation. `Guarded` itself isn't a drop-in substitute: it takes a procedure name and detail, probably for reporting. These steps are meant to fail silently, so swapping that in would change behaviour. Each call site then just gains the `mdlError::` qualifier and the capitalised name.

Each file that loses its local copy must see the mdlError header. The menu code gains an explicit include. For this form and the other two I still need to check that the header is already included, directly or through another header. Behaviour should be identical, so a test could pin that a throwing step inside `IgnoringFailure` does not escape and that the following steps in `CleanControls` still run.